Several test sources each define their own copies of the quarter and eighth rhythm words, and some file-local helpers share generic names with helpers in other test files. In this voice test file the quarter-chord builder has the same name and signature as a builder in another test file. If the test sources are compiled together, these names collide and the build fails. The constants can also drift apart. I want one shared definition of those rhythm words and helper names that don't clash, with every test keeping exactly the behaviour it has today.

Right now this file declares four rhythm constants at the top: kWhole = 1, kHalf = 2, kQuarter = 3 and kEighth = 4. It also has a helper, Quarters, that takes an initializer list of pitches and builds a voice of one-note quarter chords. At least four other test files declare kQuarter = 3 themselves, and most of them also declare kEighth = 4. One of them, the meta-event test file, has a Quarters helper with the same initializer-list signature as the one here. Another has a Quarters(int count) overload. Other generic names show the same pattern: a Shape helper in the rebar tests, a ScriptedEditor class in the meta-event tests, and a Decode function in the PCX decoder tests.

The likely cause of trouble is that these files are being compiled together. Once that happens, identical names at file scope stop being private to their files. Quarters(int) and Quarters(initializer_list<uint8_t>) could live side by side as overloads. Two definitions of Quarters(initializer_list<uint8_t>) are a redefinition, and so are several definitions of kQuarter. Even apart from collisions, copying the same magic numbers into many files invites the day one copy changes and the others don't.

The shared testing header already provides ChordOf, NoteOn and VoiceText in the testing namespace, so that is the natural home for the rhythm words. I'll add kQuarter and kEighth there as inline constexpr values of 3 and 4, with a short comment, and each file pulls them in with a using-declaration, the same way it already imports ChordOf. Inline constexpr keeps one definition across every translation unit. I'm leaving kWhole and kHalf local to this file. As far as I know only this file uses them, and moving them adds nothing, though I should check that no other test declares them too.

For the helper here, I could move the builder into the shared header as well. The other file's Quarters may not have the same body in every detail, so merging them is a separate decision. The smaller and safer fix is to rename this one to QuarterChords. The name also says more precisely what it returns. Every call site in the file then has to follow: ClearRestsAndGhosts, WordsGoToTheChordsWithNotes (both voices), JoinsByStartSplittingWhereNeeded, CopyAndDeleteBetweenChords, RangeOfTheFirstBeginAndTheEndAfterIt, and SlurWidthOrnamentsSignaturesAndOffbeats. The companion renames elsewhere follow the same idea: VoiceShape, ScriptedMetaEditor and DecodePcx. One of those files also gains an include of model/ScoreText.h, which probably supplies a declaration it used to get indirectly. That still needs a look.

Behaviour has to stay exactly the same. The shared constants carry the same values the local ones had, 3 and 4, so every ChordOf(kQuarter, …) and ChordOf(kEighth, …) produces the same chord. The renamed helper keeps its body untouched. A stale reference to the old name would fail to compile rather than quietly misbehave, which makes the rename easy to check. I also need to make sure no test file keeps a leftover local kQuarter next to the new using-declaration, since that would clash too.

No new assertions are needed. What matters is that the whole test suite builds with the shared constants and the renamed helpers, including when the sources are compiled together, and that every existing expectation in the voice, rebar, meta-event and decoder tests passes unchanged.